A catalog nested right at the Fluent nesting limit compiles, but its compiled bundle text is refused when the loader reads it back, with a "nested too deeply" error. Whatever compiles within the source limit should also load. Only input one level deeper than that should still be refused.

Right now `load_bundle` parses the compiled bundle text with `fluent::parse_resource`, and that uses the same fixed depth check as catalog sources: `Parser::enter` fails once `depth_` reaches `limits::kMaxFluentNesting`. Lowering wraps each variable in a one-argument call, VELMO_TEXT($x), and that call sits one level below the deepest placeable around it. So a catalog at exactly 100 levels turns into bundle text with 101 levels, and the loader rejects its own output. Raising the global limit would also loosen the check on catalog sources, which is not wanted. Instead I'll give `parse_resource` and `Parser` a `max_nesting` argument that defaults to the source limit. The loader will pass a compiled limit defined as the source limit plus one.

The error message currently formats the `limits::kMaxFluentNesting` constant. It has to report the limit that was actually in force, so `enter` will put the limit in the error's `argument` and `message()` will format that. The loader needs to include the limits header. I should probably check whether other callers of `parse_resource` are fine with the default. The test should build bundle text with 100 braces around VELMO_TEXT($n) and expect it to load. With 101 braces it should be refused, and the message should say 101 levels.